The pattern tables cannot show string values wider than one cell (8 characters) as their full text, and the host gives no way to learn how many cells one pivot table may hold. Long string values should show in full in the tables, and an oversized table should be caught before it is built.

The Host interface currently offers only BP_VARVALUE(v, double), which fits numbers and strings that fit in one 8‑character cell. Split variables already come back as several cells through split_cells, so the data-pattern and missing-pattern tables need a way to turn a blank‑padded character string of a variable's width into value text, with its value label when there is one. I am adding an overload that takes a std::string_view instead of a new name, because it reads as the same operation on a different form of value. In ReferenceHost it mirrors the double version: same kind, name and print format, with the label coming from the dictionary's value_text for chars.

The tables also need a size guard, so Host gains max_table_cells (word 138), and ReferenceHost has to declare and implement both overrides. The test harness's max_cells, where 0 means no limit, probably feeds that limit. Tests should cover wide string described values, and the guard in both its plain and split forms.